Today zimbrel can only open its own full-screen window. It draws the figure once, at a size fixed at start-up, and then sits still. It cannot run as a screen saver: it cannot draw into the root window or into a window id that a saver or preview pane hands it, it ignores changes in window size, and it never starts the figure over. I want it usable as a screen saver. The command line should take a sweep time, a redraw delay and a target window. The picture should follow the window's size and be drawn again from black after the delay.

Right now the program-wide state is a single Program that holds the frame buffer, the worker and the completion flag, plus a separate global DisplayWindow. Start-up fills all of this in once from the screen size, and nothing ever replaces it. A resize or a timed redraw needs the whole picture torn down and rebuilt in the same order every time: stop and join the worker, release the frame buffer, make a black buffer of the new size, start a new worker. Doing that inline in three places would invite mistakes in the ordering.

So I am gathering the window, the size, the frame buffer, the worker, figure_complete and following_worker into one Picture. The frame buffer stays declared before the worker, so the worker is still joined before the buffer goes. Start-up, a new size, a redraw and the end all go through StartPicture and StopPicture. StartPicture can fail, because the buffer or the thread may not be available. The reason goes into a string, and Program keeps it in failure so the main loop can report why it quit unasked. Program also gains the sweep, redraw_delay (zero means never) and an optional redraw_at that the message loop waits on.

One edge case is a completion notice from a worker that has already been replaced. figure_complete must be cleared for each new worker, so a stale kFigureDone finds it false and is ignored. StartPicture should also reset following_worker.

Tests should pin down several things: a redraw that arrives while the worker is still drawing; a resize to the same size, which probably should do nothing, now that Size compares with ==; a failure in StartPicture partway through a run, which ends the loop with failure set; and StopPicture on a picture that was never started.